Rewriting a status file with a shorter status must not leave any of the previous, longer content behind for readers to pick up as stale records or text. A writer interrupted partway through rewriting should still leave a file that reads back as a complete status.

The test so far only writes one status into a fresh file and reads it back, checking the 0600 mode and the round trip. It never covers overwriting. If the file is rewritten in place without truncation, a shorter status can leave the tail of the longer one behind, and ReadStatusFile would probably see an extra record or a leftover reason string. I plan to make the writer replace the old tail and then cut the file to the new length. Between those two steps a killed writer leaves the new content followed by filler, so ParseStatusFile has to accept trailing blank lines rather than treat them as malformed.

The test should overwrite a longer status with a shorter one that drops the last record and empties the first record's reason, then read it back and expect exactly the shorter status. It should also parse StatusFileContent of a status followed by 300 newlines and expect the original status, which pins down the tolerance for the interrupted-writer state.